Handlers can be dropped while the kit is running, but things go wrong when that happens. If a handler drops itself or another handler while it is being told of a message or a timer tick, a handler that is still listed can be skipped. Dialogs, controls, menus and the tray menu also keep using a dropped handler and read deleted memory. After a drop, the handler should never be reached again from anywhere, and every other listed handler should still be told, in order. Releasing the kit from inside a handler must keep working.

BroadcastToHandlers and DispatchTimerToHandlers both walk m_handlers by index. They stop at the count taken when the walk began, so a handler attached mid-walk is not told. After each call they check whether s_instance still equals this, so a handler that releases the kit ends the walk. That covers growth and teardown, but not removal. DropHandler erases from the same vector. If the handler at index i drops itself or an earlier entry, everything after it shifts down one place and the next handler is skipped. The walk also reads m_handlers[i] straight from a list that a callee may have just changed.

The second half of the problem sits outside the list. CDuiObject keeps m_handler, and CDlgBase keeps m_trayMenuHandler, as raw pointers. A dropped handler stays reachable through them, and through OnInitDialog's DeliverObjectReady call. Fixing DropHandler by walking every dialog, control and menu to clear those pointers would be fragile. I would rather make those holders weak: a handler reference that reads NULL once the handler is gone, like DuiObjectRef does for objects. DuiObjectRef then moves into a shared liveness header next to the new handler reference, CDuiHandler gains a GetRef, and GetHandler and GetTrayMenuHandler return .Get(). The handler's own m_object becomes a weak object reference too, through AttachObject, so a handler whose dialog was deleted finds no controls instead of faulting. DropHandler only needs a comment saying no walk is required.

With handlers weakly referenceable, the broadcast becomes simple. I snapshot a reference to every non-null listed handler up front, then tell each one whose reference still resolves. One helper serves both the message broadcast and the timer dispatch. This keeps the order of the list. A handler attached during the call is not in the snapshot, so it is told next time. A handler dropped during the call reads NULL and is skipped. Every other handler is still told, whatever happened to the vector. Releasing the kit deletes every handler, so all remaining references read NULL and nothing is told. That replaces the s_instance check, and the loop never touches m_handlers or any other kit state after a callee runs.

Some edge cases need care. A handler may drop itself and must not be touched afterwards; only the reference is read. Null entries in the list are skipped when the snapshot is built. The timer path runs on the UI thread without a lock, and the snapshot does not change that.

Tests should run under heap checks so that a stale read faults. One handler drops itself, and the next one must still be logged. A handler drops a later handler, which must not be told. A handler attaches another mid-broadcast, and the new one waits until the next broadcast. Tray and timer paths must reach nothing after a drop. A handler whose dialog was deleted must find no controls in its lookups.